Loading a memory file accepts any line as a memory record. A line is cut to record length and placed in its cell, however it looks: random bytes, a short fragment, a tag with no record. That garbage then shows in the grid and can be sent to the receiver on a fill.

A line should fill its cell only when it is a well-formed record of one of the supported models. Any other line should leave its cell empty and be counted, so the user can be told about it. A file with no records at all should leave the current memory image alone.

Today `memoryImageFromLines` treats each line the same way. It takes the first `MemoryRecordLength - 1` characters, since column 35 is always blank, and calls `setRecord` with them. If the cell is then not empty and the line is longer, it also sets the tag. Nothing checks the content. A line such as "MEM003 0700" becomes a record padded to 35 characters, and a run of random bytes becomes a "record" too. The drivers later decode these fields as if they were trustworthy.

The cause is simply that no definition of a valid record exists. I want a predicate that describes records exactly as the drivers and the cell editor write them. That means "MEM" or "XXX" and three cell digits, blanks in the fixed separator columns, and an eight-digit frequency. Each field must sit in its own columns. A field the model lacks must be in its "@" form, and every code must fall within that model's table range. An "XXX" line is valid only if it equals `vacantRecord` for that cell number.

I could check lines only against the current `RxType`. But a file saved with one receiver should still load under another. So the loader accepts a record of any model, including the all-"@" form with no receiver. Writing a foreign model's record to the rig is a separate question for the fill path, which reports the cells it did not write. Validating only at fill time is not enough either, because the grid would still show junk.

`memoryImageFromLines` gains an optional out-count of lines that are not records. Blank or whitespace-only lines are skipped without being counted, so the spacing a user leaves in a file is not punished. A line holding only a tag after 35 blanks is not blank, so it counts as bad. The tag is now set only for accepted records, because the loop moves on before reaching the tag. `readMemoryFile` passes the count through, and the memory manager probably uses it for its "were not memory" message. When no line at all is a record, the manager should refuse the file and leave the image and the title as they were.

Display needs a matching fix. `fieldText` currently turns an empty table entry into "?". That made sense while any line could be a record. Now, though, an NRD-535 record with mode 7 or 8 is valid even without the option, and showing "?" for the receiver's own record is misleading. The empty text should stay empty when the record belongs to the present model. A foreign record, where the code means something else, keeps "?". The test for this needs `shell/globals.h` so it can set `RxType`, `Settings[12]` and call `initnrd535tables`.

The tests should pin down several cases. The old short-line case now yields an empty cell. A table of lines is accepted or rejected as expected: the AM and CW records, RX-320, NRD-545, no-receiver and vacant records are accepted. Rejected lines include a non-digit in the frequency, a byte above 255, a PBS byte in an NRD record, a malformed "XXX" line, random bytes, and a lone tag. The bad count must equal the number of rejected lines, and tags must be present only on accepted cells. For mode texts, NRD-535 modes 7 and 8 show empty without the option, and mode 8 shows "AM-L" with it. A code outside the table shows "?", and so does the AR7030's code 7. A table entry that is not empty, such as code 5 in an AR7030 record, still shows its text ("NFM").